The finder tests and the code around them contain several lines well beyond the column limit the rest of the project follows. There are long vector initialisers and long assertions with messages. This makes diffs and side-by-side review awkward. The wanted outcome is the same code, with the same behaviour and test coverage, rewrapped to fit the project's line-length style.

In the finder test, two lines run past the column limit. One is the initialiser for the `times` vector, which holds -inf, inf, NaN, the oldest packet's time, 5999.0 and 6050.0. The other is the `EXPECT_LE` on `c.work()` in LooksAtSourcesNotAtEveryPacket, which carries the "blocks skipped by time" message. Nothing about the tests' meaning is wrong; the problem is only the layout. The companion sources have the same overlong lines: the finder loops, the ring's `mmap` and error string, the session's initialiser list and switch. So I am probably reformatting the whole tree the way a formatter would lay it out, not hand-editing one file.

I want the rewrap to be mechanical. The vector keeps its values in the same order, so the loop that appends the 40 further times stays as it is. The assertion keeps its bound and its streamed message on a continuation line. No test should change in outcome. The check is simply that the suite still builds and passes unchanged, and that a formatter run afterwards leaves these files alone.